The model loader is a single process-wide mutable object. Anything that needs a mesh, such as bodies, terrain drawing and the world, reaches into it, so loading is spread around. Tests have to reset it and put the directory back by hand. Two worlds cannot safely share or use different data folders. I want each data folder's models read once and shared read-only by every world and its drawing side, from any thread, and I want tests to be able to build their own loader.

Today ModelLoader hides its constructor behind getInstance(), which hands out one mutable static. World::World calls loadFile("scene.obj") on it. Object's constructor and TerrainView then call getMesh on that shared instance by name, and getMesh is non-const. Because the loader is one global with a settable directory, tests like the koparka and terrain ones call reset(), change directory, and restore "data/" afterwards. A world built for another folder would silently read whatever the singleton held. Nothing stops one thread loading while another reads.

I will make the constructor public and forbid copying. I will add a static forData(directory) that keeps one loader per folder in a map guarded by a mutex. It reads "scene.obj" and "koparka.obj" on first use and returns a const reference, and getMesh becomes const. I could simply lock the singleton instead, but that keeps the one-folder assumption and the mutation. Built loaders are never changed, so readers need no lock afterwards. If a load fails, the folder must stay empty so the next call retries; I build into a temporary and move it in only on success. Callers change too. Object takes a Mesh, TerrainView takes the element mesh, World keeps a pointer to its models, and the tests construct their own loaders. A test should check that two calls for one folder return the same object.